When a URL request sets a maximum body length and the server's body passes it, the data request currently comes back as a failed transfer. But the transport stopped reading on purpose. Callers should see a finished response whose status still reaches validators, with the serializers reporting an undecodable body that carries the transport's code.

Right now a data request keeps whatever error its task completes with, so when the transport refuses an oversized body with URLError::dataLengthExceedsMaximum it surfaces as a session task error, like a dropped connection. I want Request to gain a virtual taskCompletionError hook that returns the task's error by default. DataRequest overrides it to recognise exactly that case: a session task error whose underlying error is a platform::URLError with that code. Doing it in the hook keeps the generic completion path untouched. Catching it later in the serializers would be too late, because retriers and validators would already have treated it as a transport failure.

In that case I drop the partial data, since the body is unusable, and store a responseSerializationFailed/decodingFailed error in a new private bodyError_ field. Then I return no error, so the attempt counts as finished. The response serializers need to be handed serializationInputError, which is the request error first and then bodyError, and that wiring still needs a look. reset() must clear bodyError_ so a retry starts clean. Tests should cover announced and chunked bodies over the limit, and check that the failure is decodingFailed wrapping the URLError code.